Tests across the suite each wait on asynchronous conditions by calling the main run loop's waitUntil directly. This repeats the same pattern in many files and lets waits drift apart, for example one RunLoop test that passes its own 5-second limit. Every test should wait through one shared test-support helper, so that waiting behaves the same everywhere and its policy can be changed in a single place.

Right now this fingerprint test waits on two conditions with base::RunLoop::main().waitUntil: the user becoming available after a successful fingerprint, and the keychain password being cleared after a cancel. Other tests follow the same pattern, and one RunLoop test passes an explicit 5 as a second argument. So the timeout and the pumping behaviour are whatever each call site says. Changing the policy, for instance to allow longer waits on a slow machine, would mean editing every test.

My plan is to route every wait through testing_support::waitUntil in platform/testing/Wait.h. The header is included where it is needed, and each call is replaced while the predicate lambdas stay exactly as they are. I am not putting a default timeout onto RunLoop itself, because that class is production code and the waiting policy belongs to the tests. The RunLoop test stops passing its own 5, so it relies on the helper's default, which still needs checking to be long enough. The advance and pump calls after each wait stay as they are, so timing-sensitive steps such as checking LockedTabBar before the 1.5-second advance keep their order. What has to hold is that the helper still pumps the main loop while it waits and returns false on timeout, so each ASSERT_TRUE still fails cleanly.